Saving a document under its own name overwrites the file without looking at what is on disk now. If another window has saved the same file since this one opened it, or another program has rewritten or replaced it, a plain Save in this window silently throws that work away. A Save of either kind of document should first notice that the file changed since this document last read or wrote it and ask the user whether to overwrite it. Answering No must write nothing. A document that was never read from or saved to a file of the user's should save as today.

Today the main window can save either kind of document (the score and the wave) through a Save As dialog, by way of SaveUnitAs. A Save under the document's existing name just writes. Nothing remembers what the file looked like when the document read it, so the program cannot tell the file has been changed under it. I want to record a small fingerprint of the file each time a document opens it or saves it under a name the user chose. At the next Save under that name I compare the fingerprint with the file as it is now. For this I add StampOfFile, which stats the path following links. It returns device, inode, size and modification time, or nothing when the file is gone.

Modification time alone is not enough. A program that writes a new file and renames it over the old one may leave the time coarse-equal, but the inode differs. A quick rewrite may keep the time within the same tick but change the size. I keep seconds and nanoseconds as separate fields, because a single nanosecond count overflows for times far enough from 1970. A defaulted operator== makes the comparison trivial. The stamps live in a map keyed by the TUnit pointer, filled by KeepFileStamp. Passing no stamp erases the entry, so a document with no record saves without asking. The entry should probably also be dropped when the window closes, so a reused address does not inherit a stale stamp. That still needs a look.

SaveUnitInPlace becomes the one path for Save under the own name. It asks when the current stamp differs from the kept one, and a vanished file probably counts as changed too. On No it returns false without writing. After any successful write, the new stamp has to be kept, or the next Save would ask against our own write. Tests should cover three cases. Two windows on one file: save one, then save the other and expect the question. A No that leaves the file untouched. A document saved twice in a row that asks nothing.